The friend-request screen deletes and clears friend requests by reaching into the object context directly, then saves the whole store itself. It also owns the system account's address, and other code has to ask the screen for it. Storing the user's answers to requests belongs to a dedicated store-side component that the screen is handed and that outlives it. The system account number belongs in a shared support location. That way request persistence lives in one place, and code that only needs the address stops depending on this screen.

Today FriendRequestViewController declares a static SystemAccount constant ("10000") and seeds dialogueJid from it. The avatar helper compares against FriendRequestViewController::SystemAccount, so anything needing that number pulls in the whole screen header. In deleteMessage, request objects are deleted through core_->store().objectContext() directly, and ordinary messages go to the history. When only requests are marked, the screen calls save(nullptr) itself. Otherwise it relies on the history's save to cover the request deletions as well. clearAllConfirmed similarly fetches StoreEntity::FriendRequests and handles them by hand. That hidden coupling, where requests are saved as a side effect of deleting messages, is fragile.

I'll include a shared SystemAccount support header and build dialogueJid with QString::fromLatin1(SystemAccountNumber). The avatar check in avatarOf moves to the same name. For persistence, the constructor takes a FriendRequestWriter& that the caller guarantees outlives the screen, held as requests_. It is only forward-declared in the header to keep includes light. I prefer injecting it over having the screen build one from core_->store(), because the caller, probably the app delegate, owns its lifetime. deleteMessage then splits marked objects into requests and messages. Requests go to requests_.remove and messages to history().deleteMessages. Either list may be empty, and a mixed selection should hit both. clearAllConfirmed should route through the writer too.

Every place that constructs this screen needs the new argument. Tests should check that deleting only requests persists them without touching the history, that a mixed deletion removes both kinds, and that the system contact's avatar still resolves.